The loaded secret signature key and its mask currently sit in ordinary working memory, so they can end up in core dumps or swap. They should be kept on memory that stays out of dumps and swap wherever the platform allows, and still be wiped when freed.

Today `LoadKeyFiles` allocates `SecretKey` and `KeyMask` with `NewWorkingBlock`. `TWipingDelete` frees both block types through `DeleteWorkingBlock`, which hands them back with `ReleaseWorkingBuffer`. Working buffers are general-purpose and may share pages with other data. That probably makes it impractical to mark just those pages as excluded from dumps and swap. So I would rather give key blocks their own allocator (`NewSecretBlock`, backed by `AllocateSecretBuffer`) on pages of their own. Its refusals still throw `std::bad_alloc`, so the existing catch in `LoadKeyFiles` keeps returning `DZ_E_NO_MEMORY`.

Once allocation goes through the secret allocator, release must match it. Both `TWipingDelete` overloads therefore switch to `DeleteSecretBlock`, which wipes the block before giving it back. Leaving the deleter on the working-buffer path would hand the block to the wrong allocator. So the allocation in `LoadKeyFiles` and this deleter have to change together. The `TCryptoC_CashNode` destructor, which only wipes `MutualKey`, is unaffected.

Tests should check that a refused allocation through the fault seam still yields `DZ_E_NO_MEMORY`. They should also check that loading keys twice, and destroying the object, frees each block through the matching release without faults.